Select mode's keyboard editing lives inside the drawing window: stepping the current shape up and down, deleting, reviving deleted shapes, and raising or lowering the selection in the z-order. That logic can only be exercised by building a whole window, and small helpers are copied across files. We want that behaviour to belong to the editor, so it can be driven and checked on its own. Users should see nothing different. The window-level key tests should keep passing and should no longer reach into state the window no longer owns.

Today `DrawingWindow::keySelect` is one large switch. It handles Esc, Up/Down, Insert, Delete, 'C'/'M', 'E', 'P' and more, and it works on the figure, `previousSelection` and the painter directly. Raise and lower also sit on the window. `unite` and `only` are defined privately in more than one window file. The key tests mirror that layout: they call `form->raiseSelection()` and `form->lowerSelection()` and read `form->previousSelection` and `form->movedCount` as if these were window members.

I am moving the work into `Editor` as `stepCurrent`, `reviveDeleted`, `deleteSelection`, `raiseSelection` and `lowerSelection`, plus a shared `reordered` tail. They draw through the editor's view, using `redrawShapes`, `redrawFigure` and `redrawSelectionArea` instead of the painter. The window's `keySelect` keeps only 'E', which needs `reEdit`, and hands every other key to `editor_.keySelect`. I could leave thin forwarding methods on the window so the old tests compile unchanged, but that keeps two entry points for the same behaviour. It is cleaner for the window tests to stop naming those members. The moved-count check in the Copy test should read `form->editor().movedCount`.

The z-order test and the delete/insert revive test call window methods and window state that are leaving. I am dropping them here, and they should be restated against the editor. Those editor-level tests need to pin down several details. Revive with no current shape starts at 1. `previousSelection` must be renumbered so entries at or above `current` move up by one, which is the "old selection at its new numbers" case. A second Insert with nothing deleted must leave the shape count alone. After Delete, current and selection fall to the shape before. Raise moves the selected shapes to the top in their order and selects the top block, with current at `shapeCount`. Lower does the mirror of that and leaves current at 1. Up and Down should wrap at both ends.

The old Up/Down path ended by calling the window's `select`, which also refreshed the attribute box and the selection message. `stepCurrent` does not do that itself, so I still need to check where the editor's `keySelect` handles it. The remaining tests here, such as the up/down wrap and the revive-into-position-one cases, go through `key()`, so they should keep guarding the routing end to end.